When standard input is a terminal but standard output is redirected, the line editor still draws its prompts and cursor moves into the redirected output. Hidden input typed in that case also shows on the screen. The editor should draw only when output is the terminal. Hidden entries should never be shown.

Right now read_input goes into raw mode and runs the line editor whenever terminal::stdin_is_terminal() holds. The editor writes its drawing to standard output. If output is a file or a pipe, that drawing ends up in it. My fix is to require console::is_terminal() as well before entering raw mode. Otherwise the code falls back to stdin_line, where the terminal's own cooked mode reads and echoes the line. That path has one gap: a hidden read would be echoed. Full raw mode is the wrong tool there, because the fallback should read whole lines. So I add terminal::enter_unechoed. It shares the enter_raw setup but only clears ECHO and sets ECHONL, so the closing newline still shows. It also keeps keys_signal armed so Ctrl-C still interrupts.

A scope guard calls leave_raw on every exit, the same way the raw branch does. After a terminal read I still set interp::top_level_at_terminal. A test should redirect stdout with a tty stdin and check that the output holds no edit drawing and that hidden input isn't echoed.